Spot light cones do not survive a load and save of a scene. The scene writer stores each spot light's cone as a `<spot_range innerAngle outerAngle>` element, but the loader ignores that element. Every spot light therefore comes back with 80 and 90 degrees, and the next save overwrites the designer's angles with those defaults. Loading should keep the written angles and apply them to the live Ogre light. Broken values should fall back to the defaults and be reported in the log.

A separate problem affects static scenery. When an entity is baked into static geometry, the trigger, light and sound markers hanging under it are baked in as well. In the game those markers should stay hidden.

The scene test today asserts the faulty behaviour directly. `SpotAnglesAreNotReadBack` loads a spot light with a `spot_range` of 30/40 and expects 80 and 90 back. The parser's element table dispatches `diffuse`, `specular` and `attenuation` to `startLightColour`, but nothing handles `spot_range`, so the element is dropped without any message. The record keeps its default cone, and saving writes 80/90 over what the designer set.

The fix is a `startSpotRange` handler registered beside the colour entries. It acts only while the parser is inside a light (`Context::Light` with a current light). It reads each angle through `SceneText::plainValue`, using the light's current inner or outer angle as the fallback, and raises a single `reportValue("spot_range", "innerAngle or outerAngle")` if either angle is rejected. It then calls `setSpotRange`. Falling back per attribute, rather than rejecting the whole element, means a cone with one bad angle keeps its good one: a NaN inner with a 45 outer gives 80/45. I expect `setSpotRange` to reach the Ogre light as well, because the test checks the scene manager's light, not only the record. That still needs a quick look.

I am rewriting the test to cover three lights. The first has a good cone, and I check it on the record and as `getSpotlightInnerAngle` in degrees on the Ogre light. The second has no `spot_range` at all and keeps 80/90. The third has `innerAngle="nan"` and gives 80/45 with exactly one log line naming the file and both attributes. After those checks the test saves and confirms the written file contains `<spot_range innerAngle="30" outerAngle="40"/>`, which closes the round trip this bug broke.

The static geometry bug has a similar shape. `StaticScenery::build` calls `addSceneNode` on each static record's node, which bakes everything attached beneath it. That includes the marker entities of child triggers, lights and sounds, which the game hides but which show up once baked. It also includes any static child entity, which would then be baked a second time under its own root.

Hiding the markers after the build cannot work, because baked geometry no longer follows the nodes. Instead I will add only the record's own entity with `addEntity`, passing the node's derived position, orientation and scale. The baked copy then sits where the node really is, including when the node is parented. A record with no entity contributes nothing.

In the existing static test I will walk the regions, LOD buckets and material buckets of `StaticGeo_1_small` and collect the material names. The set must be exactly `{"BaseWhite"}`, the house's own material, so any marker material leaking in fails the test. The test file needs `OgreStaticGeometry.h`, `<set>` and `<string>` for this. The unrelated header now includes `CEGUI/Window.h` in place of the forward declaration, and I leave that as it is.